The panel needs option values such as ticket-number colours, backlight pictures and the reset and route-set sounds. Right now every program that builds a panel has to supply those values through its own adapter around the options dialog. The board-rendering tool has one and the simulator has another. The copies duplicate each other and could drift apart. The options dialog is already the live store that route setting and the tape read directly. The panel should read it the same way, so that no caller needs its own adapter.

Today the render tool defines DialogPanelOptions. Every time the panel asks a question, it calls GetOptionInfo to fill a whole IniData record and then picks out one PanelInfo or SoundInfo field. State 1 maps to the On1 fields, state 2 to On2, and anything else to Off. Its showOptions does nothing. The OptionsDialog is being made a PanelOptions itself. It will read its own controls: the Command5 colour buttons, the Option3 radio buttons and the txtSelectPanel boxes, plus the resetSound and routeSetSound it already has. Once that exists, the adapter is redundant. The tool can pass the dialog for both the run-options slot and the panel-options slot in PanelWindow::Ports, as the simulator will.

I'm dropping the class rather than keeping it as a thin forwarder. The whole point is a single source for these values. Building a full record per query was also wasteful. There are two behaviour differences to watch. First, the dialog's showOptions runs exec(), where the old adapter's did nothing. A headless render would block if the panel ever invoked it, so I still need to check whether rendering can reach that call. The ModalAnswerer may or may not cover a dialog opened with exec(). Second, the dialog indexes arrays by state, so only states 0 to 2 are valid. The old adapter silently treated other values as Off.

A test should render a board and confirm that the panel colours and pictures still match the option controls for each backlight state. In particular, each state's user-picture choice must land on the right Option3 index (6, 2 and 5 for Off, On1 and On2). It should also confirm the tool still builds and runs without the adapter.